The unit and program step buttons (up/down for unit and for program) do not behave like proper step controls: holding one down does not keep stepping, and releasing it is not handled as the end of the step. There is also no way to copy one unit's settings and paste them onto another from the view. Users setting up many units or programs have to click repeatedly and re-enter identical settings. The step buttons should auto-repeat while held and stop cleanly on release, and copy/paste of a unit should work.

Today the view holds a helper member called formSeams. Apart from constructing it, the view only uses it to call ShowProgram during InitialUpdate. OnTimer passes every timer id straight to run.OnTimer, so there is nowhere to put a repeat timer for the step buttons. No click handlers are registered for UnitUpButton, UnitDownButton, ProgramUpButton or ProgramDownButton, and no command handlers exist for copying or pasting a unit.

My plan is to replace that helper with a ProgramLists object, held as lists, which owns the unit and program list behaviour: showing the program, stepping, auto-repeat and the copy/paste of units. The view wires it into the event tables. Each step button's clicked notification arrives on release, so I map that to lists.ReleaseStepButton(button), which ends the repeat. CopyUnit and PasteUnit commands map to the matching methods. In OnTimer I check ProgramLists::IsRepeatTimer(id) first and return early, so repeat ticks never reach run. I prefer this to teaching run about repeat timers because run handles the program run and should not know about list stepping. It depends on the repeat timer ids never overlapping the ids run uses, and I still need to check that.

The press side, which starts stepping and arms the timer, probably goes through the mouse path or the lists object itself, so I need to confirm it is hooked up. Tests should check that a repeat timer id goes to lists and never to run, that other ids still reach run, that releasing any of the four buttons stops the repeat, and that pasting with nothing copied does nothing harmful.